The end-to-end tests get the paths of the programs they start, and of their data, from bare preprocessor macros such as CORVANE_EXE, CORVANE_SCRIPTED_EXE, CORERUN_PATH and CORVANE_M68K_NM. These names are spread across several test files and come from nowhere a reader can find in the source. A misspelt or missing definition only shows up as a confusing compile error. The tests should get these locations from one typed, named source that every test file includes. The files would then say clearly where each path comes from, and adding or renaming a path would mean changing one place.

In this file the window tests start the emulator through toolrun::Run and toolrun::Background. They pass CORVANE_EXE as the program: in the shared screenshot helper, in the frame-pacing loop, in the SIGTERM test, and in the graphics-failure retry test. That name is a raw macro, probably injected by the build as a compile definition. The sibling test files lean on the same mechanism for the scripted executable, corerun, the m68k nm tool, the m68k programs directory, the core test data and the source dir. In one of them the source dir is even glued to a literal by string-literal concatenation.

I want every test file to include one support header, tests/support/test_paths.h. That header exposes these paths as named constants in a testpaths namespace: kCorvaneExe, kScriptedExe, kCorerun, kM68kNm, kM68kPrograms, kCoreTestData and kSourceDir. The tests then use those names instead of the macros. Keeping the macros and only documenting them would still leave untyped tokens in every file. A runtime lookup through the environment would add a failure mode that the tests do not need. The constants can still be filled from the build's definitions inside the header, but the macros then appear in one place only.

There are edge cases in the call sites. Where a macro was concatenated as a literal, as with CORVANE_SOURCE_DIR "/docs/app-debug-tools.md", the new code has to build a std::string explicitly. The same applies wherever std::string(...) + "/..." already appears. The timeout case puts the executable inside an initializer list of std::string, so the constant must convert implicitly. Using const char* constants covers both of these uses. Toolrun's Run and Background signatures probably take std::string, which I still need to confirm. In this file the change is mechanical: the include plus four call-site swaps. The arguments, expected exit codes and log checks stay as they are.

Besides the header itself, the build must make the header's inputs available to every test target. I also need to check whether any other test files still use the old macros. No new test is needed, because the existing end-to-end tests exercise every path. What matters is that they compile against the header, still find the executables, and pass with unchanged exit codes and log lines.